The editor's dialog interface gains a preview dialog: a picture with text, details and accept/Cancel. The scripted test double cannot answer it yet, so tests of features that use it cannot run. Tests also need to keep the pictures that were shown. They also need a way to act, for example to change a file, while a message box is still open and before it is answered.

ScriptedDialogs stands in for the real dialogs in tests. Today its message clears the focused widget, records a Shown entry and answers from buttonAnswers, falling back to Ok. EditorDialogs is getting a pure virtual preview, so the scripted class has to implement it or it stops compiling. I'll keep the picture in a previewPictures list. Then I'll route the rest through message with an Information icon and Ok | Cancel, with the text and details joined by newlines. That way a preview shows up in shown and texts like any other box, reuses the buttonAnswers queue, and is accepted only on Ok. Writing a separate recording path would duplicate the focus-clearing and the answer logic.

Some tests need to interfere while a box is up, probably for the reload-on-disk-change questions. For that I'll add a whileShown callback that fires once from the next message box. I'll clear it with std::exchange before calling it. That means a message box raised from inside the callback doesn't run it again, and the callback may set a new one. A test should check that a preview is recorded with its details and picture, that Cancel rejects it, and that whileShown runs exactly once.